The test suite still refers to the old namespaces. Staging tests use `rovev2adura`, archive constants come from `comicarchive`, and image helpers come from `pix`. The code under test now lives in `jobs`, `sources` and `imaging`, so these tests no longer compile against it. They need to use the new namespaces and keep checking exactly the same behaviour.

This test file pulls in everything with `using namespace rovev2adura`. It expects `comicarchive::EXTRACTION_ERROR` when a work folder fails to stage. It checks rendered PDF page heights with `pix::probe`. With the namespace reorganisation, the staging code such as `getWorkFolder` moves to `jobs`. The archive error text moves to `sources`, which is also where `ComicArchive`, `NotSupported` and the metadata parser go. The image helpers go to `imaging`, which also takes over `Cover`. The PDF tests go to `pdf`. The old names stop resolving, so I need to update the using directive and the qualifiers here.

I'm keeping the blanket `using namespace jobs` rather than listing each symbol, to match how the file already pulls in that namespace. I'll name the namespace explicitly where the file already qualified a symbol, as with `sources::EXTRACTION_ERROR` and `imaging::probe`. The longer `imaging::probe` call pushes the height check past the line limit, so the `<< cropping` message goes on its own line. The assertions stay the same: failed staging leaves no work folders in either the temp dir or the source dir, and the heights are 1448, 1738 and 1810 for cropping 0, 1 and 2. The other test files need the same mechanical rename, and so do any remaining `rovev2adura`, `pix` or `comicarchive` references, which I still need to search for.